The ModuleListing test for the suite's own modules (Numbra, TCPathfan, Horalet) checks every listed command row word for word: caption, key and description, plus the module's header row built from its name and path. Any change to a module's caption or description text breaks this settings-program test, even though the listing code itself is fine. I want the test to check only what the listing is responsible for: each module yields its header plus the right number of command rows, with the last command carrying the expected caption and key. It should no longer depend on descriptive wording that belongs to the modules.

Today the test builds one long expected string per module, joining strName, strExtra and strDescription for every command row, and compares it to the listing. It also checks that row 0's strName is the module name followed by the path in parentheses. The descriptions, such as "Shows output in hex format", come from the modules' own resources. That couples this test to wording the listing code only passes through: editing a tooltip in Numbra would fail a test about ListModule. The header check likewise depends on how the path is formatted.

What the listing actually has to guarantee is structural. There is one leading row for the module, then one row per command, and each command row carries its caption and its key in the form "Module,N". I will store, for each module, its command count (6, 3 and 3) and the caption-plus-key of its last command. I then assert that rows.GetSize() equals 1 plus the count. An exact count, rather than the current at-least-one check, catches both missing and extra rows. The last command's strName and strExtra must match the stored pair. Checking the last row at index m.commands proves the numbering runs to the end and that indexing lines up with the header offset. I considered checking every key without captions, but the count plus the last key already pins the range.

I could keep the header row assertion. Its path formatting is the listing's own logic, though not the subject of this test, and dropping it removes another brittle string. Captions such as "Science" remain, so a renamed last command would still need an update, but that is rarer than description edits. The ASSERT_EQ on the size must come before GetAt, so that a short listing cannot index out of range.

The rest of the test stays as it is: ListModule must return ModuleListed, and the handle-count loop must show that repeated listings leave nothing behind. The header comment above the test should now say the test checks commands under their keys. It should no longer claim to check description text.